The folder list keeps its own private copies of small path rules: trimming trailing separators, naming a drive's root, joining a folder and a name, taking a path's last part, and comparing folder names without regard to case. Other parts of the program, such as the font copier and the main window's drop handling, carry their own slightly different versions. They can drift apart, so the same path may be split or compared differently in different places. All of these should follow one shared set of path rules, with no visible change for users. The folder list should also be placeable on any control host, not only on a form.

Today the folder list works out paths by hand. fullFolderPath pops trailing backslashes or slashes while the path is longer than three characters, so a root like "C:\" keeps its separator. driveFolder builds the root by gluing the letter to ":\". show adds a backslash unless the folder already ends in one. lastComponent returns the whole path when it is three characters or fewer, and otherwise the text after the last backslash. sameFolder is a case-insensitive CompareStringOrdinal. The font-copy code has its own equalNoCase and folderOf, and frmKernwell splits dropped paths with its own find_last_of logic. These are the same ideas written three ways.

I want one shared set of path helpers and every caller using them. The case-insensitive comparison moves next to sortNoCase as sameNameNoCase, with the same CompareStringOrdinal call and ignore-case flag, so setPath's change test behaves exactly as sameFolder did. For the rest I call withoutTrailingSeparators, driveRoot, joinPath and nameOf from the shared path header. I could have made the local helpers here public and had the other files use them. But that would tie general path rules to a list control, so a small path unit is the better home.

Root folders are the main edge case, and I need to check each helper against the old behaviour. withoutTrailingSeparators must still leave "C:\" alone and still strip both kinds of slash, as the old loop did. joinPath must not double the separator when the folder is a root that already ends in a backslash. nameOf must give back a root whole, so the top of the list still reads "C:\" and not an empty string. It must also cut at the last backslash for deeper paths. The old lastComponent looked only for backslashes. If nameOf also splits on forward slashes, that does no harm, because these paths come from fullPathName and folderAncestors, which probably yield backslashes. Drawing and the list's type-to-find both use nameOf, so they stay in step.

Alongside this, create takes a ControlHost rather than a Form, and it passes that host to createListBox. That lets the list sit on any host. Forms presumably are hosts, so the call from frmKernwell should compile unchanged, but I should confirm it. The Return-key handler calls a free guarded from ProgramEnd.h instead of Application::guarded. That drops this file's dependency on the application class, and I need to confirm the free function reports errors the same way. The includes shift to FileNames.h, Paths.h and ProgramEnd.h in place of Application.h.

Other files need to follow. The font-copy code drops its equalNoCase and folderOf for the shared versions. frmKernwell's droppedItem uses folderOf and nameOf. Its old rule kept the separator for a file directly under a root, because "C:" alone means the drive's current folder. So the shared folderOf has to keep "C:\" there, and still return empty for a name with no folder so that error stays raised. That needs a close look, because the font-copy file's removed folderOf kept a trailing separator for every folder that ended at a slash.

Tests should pin down the helpers on roots and plain folders. They should cover stripping trailing slashes of both kinds while keeping "C:\", joining onto a root and onto a plain folder, and nameOf on a root and on a nested path. Case-insensitive equality should hold for names that differ only in case. At the list level, calling setPath with the current folder in different case should not fire onChange. A dropped file in a root should give its folder as "C:\".